A saved game keeps its sheets, names, turn and save count, but not the moves that led to the position. An opened game therefore cannot tell its story from the start. Saving should keep the move record, and opening should restore it whenever it still plays to the saved position.

Right now SavedPosition holds the variant, PlayerCount, the players, CurrentPlayer and SaveLoadCount, and nothing else. The record only reaches the game as a separate argument to Game::resume, which takes a GameRecord that defaults to empty. savedPositionOf never copies game.record, so the file layer has nothing to write. I'll add a GameRecord member to SavedPosition, with a comment saying it is set only when the position is known from the game's start. Then savedPositionOf fills it, and resume reads saved.record instead of taking a second parameter. That keeps the position and its history in one value instead of passing two things that could drift apart.

The file code has to change with it. The encoder writes the compact record into a new trailer section. The decoder keeps the record only if it parses, matches the variant and player count, and replays to the fields; otherwise it reports the record as dropped. Tests should pin down new golden files that carry the record, a round trip after automatic play, and a tampered record being dropped.